The player's buttons look bare or wrong on many desktops. Transport buttons take whatever media pixmaps the Qt style happens to offer, so Eject and Record show a folder and a floppy. Option, List, Shuffle, Intro, Loop, Filter and Wide show short words like "Opt" and "Rnd" instead of pictures. The application has no window icon either. Every button that stands for an action should show a proper image: the desktop theme's icon where the theme has one, and the program's own artwork otherwise. Buttons that show a value or a word the user reads keep their text.

Right now the table in this file pairs each button name with a QStyle::StandardPixmap. SP_CustomBase acts as a marker meaning "no picture, use the text". MakePlayerButton looks the name up and calls the button's style()->standardIcon(), or setText for the marked entries. That gives me two problems. The standard pixmaps are a small fixed set, so Eject borrows SP_DialogOpenButton and Record borrows SP_DialogSaveButton, and what those look like depends on the style. Eleven entries carry SP_CustomBase and show abbreviations. Several of those (Option, Shrink, Random, Intro, Loop, Dolby, Expand) are actions, and a picture would suit them better.

I want freedesktop theme icons first, because that matches the rest of the user's desktop. When the theme has no icon, the fallback is SVGs of our own built into a Qt resource. I will not fall back to standardIcon: the app would then look different per style, and most of these buttons have no standard pixmap at all. So each entry needs three things. It needs a theme name, which is null where no sensible freedesktop name exists, as for Intro, Dolby and Expand. It needs a flag saying whether the button shows an image at all. And it keeps the text for the value-style buttons. Boost, Balance, Treble and Bass show things like "x1" that the user reads, so they stay text. QIcon::fromTheme already takes a fallback icon, so ImageIcon builds the ":/icons/<name>.svg" icon and hands it over. When the theme name is null, it returns our own icon directly. I derive the resource path from the existing name field, so the table needs no extra column.

Using the resource from a library needs Q_INIT_RESOURCE, and that macro has to be called outside any namespace. So a small static function at file scope wraps it. LoadImages, which is public, calls that function once through a function-local static, so repeated calls cost nothing and the initialisation is thread-safe. ImageIcon calls LoadImages itself, so a button made before the application sets up still finds its artwork. The application entry point also calls LoadImages before it sets the window icon. That icon uses the same rule: the theme's "tunewright" icon, falling back to ":/tunewright.svg" from the resource.

Other things must line up. The resource file has to exist under the name the Q_INIT_RESOURCE argument expects. It needs an SVG for every name with own_image set, and the application icon at the root. The build has to compile it into the library that holds this file, and the header needs to declare LoadImages. That needs a look in the build files. Once nothing uses QStyle here, the include can go. QIcon is what the file needs now.

There are some edge cases. An icon theme that lacks a name such as "media-optical-audio" simply gives our SVG. A missing resource SVG would give a null icon and a blank button, which is why the test should check an icon is actually present. The branch in MakePlayerButton also flips: image entries get setIcon, and only the others get setText. An image button with a themed icon therefore no longer sets any text. The text field stays in the table because a text button still reads it.

For the test, the screenshot test under a real X server should check that the "Play" button's icon property is not null after the player starts. That proves the resource loaded or the theme answered. It would also be worth checking that the text buttons like Boost still carry their words, and looking at the saved screenshots to confirm that each action button shows a picture.